The Wayland run test only checks that the demo opens, draws frames that change as the engine warms up, and exits cleanly on SIGTERM. Nothing checks that the program can take over the whole output when asked to run fullscreen. A fullscreen request could be ignored by the compositor, or the panel could be drawn unscaled in a corner, and the suite would still pass. I want the test to show that a fullscreen launch really fills the compositor's output, with the panel stretched over all of it, and that the program still exits with status 0 afterwards.

Today the single test in WaylandRunTest builds a QProcess on the stack. It sets QT_QPA_PLATFORM to wayland, forwards the channels and starts the binary named by ZENTOR_DEMO with no arguments. It then compares compositor screenshots and finally terminates the program, checking NormalExit and exit code 0. A second scenario needs to launch the same binary, this time with --fullscreen. Copying the environment setup a second time would be noise, so I'm moving the launch into a helper, startProgram. It takes a parent and an argument list and returns a heap QProcess parented to the test object. That way ownership is clear, and the existing test keeps working through a reference.

For the new check I have to decide what proves "covers the output". Checking the screenshot size proves nothing, because the compositor's screenshot is always the whole output. What differs is where the panel's content lands. The output is 1024 by 900, as run-wayland.sh sets it up, and the panel's own coordinate space is 750 by 945. So a point on the panel maps to the output by scaling each axis separately. I'm putting that mapping into a small onOutput helper, since the aspect ratios differ and the stretch is not uniform. I then sample two known features: the propeller knob, which is blue, at panel point (375, 740), and the mixture knob, which is red, at (545, 740). If the window were only its normal size, those scaled positions would probably fall on background or on other parts of the panel. So the colour checks only pass when the panel really is stretched.

The thresholds are deliberately loose: blue above 150 with red below 90 for the propeller, red above 150 with blue below 70 for the mixture. That leaves room for shading and antialiasing while still telling the two knobs apart from each other and from grey chrome.

The program needs time to start, reach fullscreen and warm up its engine, so a single screenshot could catch it mid-transition. I'm wrapping the screenshot and both colour checks in a lambda and polling it with QTRY_VERIFY_WITH_TIMEOUT for up to 15 seconds. A null screenshot simply counts as "not yet". On success I save the last image as wayland-fullscreen.png so a later change can be looked at by eye. Then I send SIGTERM and require exit code 0, the same as the windowed test.

Other pieces still need a look. The program itself has to accept --fullscreen and request fullscreen from the compositor, and compositorScreenshot is reused as it is. The header comment should also mention that the program fills the output when asked.